The drag benchmark over the 10,000-item picture does not move the pointer in a way that looks like a real drag. Each move is placed from the count of steps left, so every drag follows the same short diagonal-ish path near the grabbed point, and each new drag starts that path over. Its sister benchmarks (figure dragging, recomputation, screen presentation) each move the pointer their own way too. I want all of them to sweep one shared square pattern, never landing twice in a row on the same place, and to keep going from drag to drag. Then the timings mean the same thing everywhere.

Today FeedDrag is the idle task that feeds events into DragPoint. It sends a move to feed->at plus left % 40 and left % 25, and sends Escape at the end of the count. BM_DragStep10000Items resets feed.left to kSteps + 1 before each drag. So each iteration replays the same offsets from the same start, in a small band tied to the countdown rather than to any walk over the picture. The other drag-like benchmarks have the same weakness. One cycles k through 20 values, and the presentation benchmark only marks the VGA dirty and never changes the picture. So I'm putting one pointer walk in a shared header one directory up, and every benchmark steps through it.

In this file I add a step field to DragFeed. The comment says it runs along the walk from one drag to the next, and I never reset it with left. That way successive drags keep advancing instead of repeating. The else branch asks the walk for the pixel at ++feed->step, around feed->at, 2 pixels a step. Per the comment, that sweeps a square of 64 pixels. The left countdown still decides when Escape goes out, so the number of steps per drag and the ms_per_step counter keep their meaning. Only the positions change. I could just widen the modulo arithmetic, but then each benchmark would still drift from the others. A shared walk lets the editor, figure and screen benchmarks all say "never twice in a row at one place" and mean the same thing.

Edge cases: step starts at 0 and is pre-incremented, so the first move asks for step 1. The results are cast to int16_t, and a 64-pixel square around the grabbed point should stay well inside that range. The include order also gets sorted, and two long expressions get rewrapped, with no change in behaviour. A test of the walk should pin down three things: consecutive steps never return the same pixel, every pixel stays inside the stated square for the given origin and stride, and the sequence is deterministic for a given step.